The undo snapshot taken on every left press holds a complete copy of the drawing picture. On a large screen that is a whole extra frame of memory kept alive the entire time, even though most of a drawing session only touches a few areas. The captured screen that serves as the snapshot's background is already stored anyway. The snapshot should cost memory only where the picture actually differs from that background, while undo still gives back exactly the picture as it was just before the press. Freezing the screen must keep working as today.

Today `ToolState::BackupBmp` is a plain `QImage`. `Aenderungsstand` records which 64 × 64 tiles of `Img1Bmp` were written since the last press, and the snapshot copies only those tiles into the backup. That saves copying time but not memory: the backup is still a full-size image. Its `SicherungSchluessel` field only tracks that the backup was not touched behind our back. Undo in the test swaps picture and backup wholesale. `BackupOrigScrBmp` sits right next to it and holds the background the picture was drawn on.

My plan is to make the snapshot relative to that background. A new `Bildsicherung` keeps, per tile, the snapshot's pixels only where the tile differs from the background, and leaves the tile empty where it does not. It also stores the size and grid, the background's `cacheKey()` the tiles belong to, and a count of stored tiles. The simpler option would be to keep the full `QImage` and copy only the written tiles, as now, but that misses the point. I also want to avoid tiling a freeze. There the captured screen is handed over whole and shares data with the background, so `operator=` from a `QImage` resets everything and keeps it in `Ganz` until the next snapshot. A null image then leaves no snapshot at all.

This changes what `Aenderungsstand` must mean. The tiles not written now equal either the snapshot or, after "Alles löschen" and the sheets, a background. So `SicherungSchluessel` goes away and `GegenHintergrund` with `HintergrundSchluessel` comes in. `Alles` now means "compare every tile", not "copy the whole picture". There are edge cases. If the background's format, size or device pixel ratio doesn't match, the picture has to stay whole. If the background's cacheKey changes, the stored tiles are stale. Code that read `BackupBmp` as an image, such as undo and the freeze, must go through a reconstructing accessor like `sicherungsBild` instead. That needs a look across the project.

The tests should check three things. After every press, the reconstructed snapshot equals the pre-press picture. It stores exactly the tiles that differ from the background, and its count matches. When the sizes don't fit, it is held whole. Undo should give the same result as a full copy would. The initial state and freeze tests should compare through the accessor.